The single-letter parameter name `s` for the particle state makes the observable and integrator routines harder to read and search. Give it a descriptive name throughout, with no change to what any function computes or to its numerical results.

In meanSquaredDisplacement the `const ParticleState&` parameter is called `s`. Every access (species, ux, uy, uz) reads as `s.something`, which is terse and hard to grep. The integrator-side functions advanceParticles, measureKinetic and rescaleVelocities use the same short name, so I rename the parameter to `state` everywhere at once to keep the code consistent. A local alias or a partial rename would leave the inconsistency in place.

The rename is purely lexical. The sum keeps its accumulation through `stored` with `Wide` products, the species filter and the count. The loop still runs over `kAtomCount`, so results should be bit-identical. The longer name pushes some lines past the line width, so the expressions need re-wrapping, and I have to make sure the grouping of terms stays the same. The declaration in the observables header probably uses the same name and should be updated too. Existing tests on MSD and kinetic temperature should pass unchanged. A check that values match before and after would confirm that nothing changed.